The block-buffered line reader must give exactly the same lines as RTextFile::GetLine. Today it splits an overlong line into pieces of at most the old buffer size minus one. RTextFile now passes over a line longer than its longest line, through the line feed, and reports it. The reader has to do the same, or callers see different lines from the two readers.

Right now NextLine looks for a feed within a window of at most kLongestPiece bytes, which is kLineBufferSize - 1. When it finds none and the window is full, it hands out that many bytes as one piece, and the rest of the line comes back as further pieces. RTextFile now works in terms of kLongestLine and passes over longer lines whole, so the two readers disagree. I keep the windowed search against kLongestLine. When the window is full and holds no feed, I call RTextFile::ReportLongLine. Then I skip bytes, refilling as I go, until just past the next feed, and loop for the next line. If the file ends with no feed, the skip simply stops. A short last line without a feed is still handed out. The NUL cut and the line handout now live in a shared Take, and the skip is its own helper. Both are private and go into the header, and the header comment changes to match. The buffer keeps its minimum size, now kLongestLine.

The tests should cover a line of exactly kLongestLine - 1 characters plus its feed, which must come through whole. They should cover a line that reaches kLongestLine and must be skipped along with its tail, including a tail much longer than one buffer, so the skip has to refill several times. They also need an overlong last line with no feed. The middle block size has to be larger than kLongestLine. That way a large buffer is still tested apart from the 2^16 size.